Several C++ sources and tests in the project no longer match the formatter's output. Some lines run past the column limit, and some are wrapped even though they would fit on one line. A formatting check then flags these files. Bring them back in line with the configured style without changing any behaviour.

In the Stats checkpoint test, the range-for over the malformed checkpoint strings keeps its initializer list inline after `bad :`. Its inner raw-string lines sit at an odd continuation indent, and the longest ones probably run past the limit. The formatter breaks after the colon and indents the braced list on its own lines. The four strings themselves must stay byte-identical, because each one is a distinct rejection case for `restore`: a non-object, missing fields, a negative count, and a malformed usage entry. Only whitespace moves.

The same pass touches other files. An over-long lambda in `selected_task_ids` gets wrapped, and so do a sort call and a `Block` initializer. Signatures and a condition that now fit get joined onto one line. A one-line `if` gets braces. One test gains a store include, which is probably needed elsewhere and still needs a look. I am not adding a test. The existing checkpoint test already pins that every bad input is refused and that the good checkpoint still round-trips, so it only has to keep passing.